The open and save dialogs start in unhelpful places. Sometimes it is the program's own folder, sometimes a folder that no longer exists, and sometimes the folder of the program's default settings file, which is not a document of the user's. They should open in the folder of the current document, or else in the folder the user picked last, or else in the user's documents folder.

Separately, the main window does not come back to the place it was saved at after a restart.

I want one rule for where the open and save dialogs start, and I want it written as a pure function so it can be tested without opening any dialog. It takes a plain struct holding the current file, the default settings file, the last folder, the executable's folder and the documents folder. The order is fixed. First comes the folder of the current file, but only when that file is not the default settings file. Then the last chosen folder. Then the documents folder. A candidate is passed over if it is empty, if it cleans to the same path as the program folder, or if it is not an existing directory. If every candidate fails, I fall back to the home path, so the function always returns somewhere. To compare paths I use QDir::cleanPath, so that trailing slashes or "." segments do not make the program folder slip through. TDocumentCommands keeps lastFolder_, gets a StartFolder() helper, and the dialogs are probably to be pointed at it. Tests should pin down each fallback, including a deleted folder, the default file, and a candidate that equals the program folder.

The window placement is the other half. The state file stores the frame's outer corner. The frame's size belongs to the window manager and is not known until the window is framed. So I hold the main window's stored corner in storedCorner_ while the state file is read, and PlaceMainWindow applies it afterwards, fitted to the screen. That matches what the preview's state adapter now does with its frame margins.